Includes across the project are written relative to whichever directory a file sits in: "core/inf_file.h" in some places, "package_builder.h" or "memory_file_system.h" in others. Formatting is also inconsistent, with some files using two-space indents and others four, and loop or if bodies sometimes sitting on the same line. I want every include written from the repository root and one shared formatting style applied everywhere. That makes the build's include paths predictable and stops style churn from cluttering real changes.

This invocation parsing file includes its own header and the INF file header as "core/…". That only resolves while some directory above core is on the include path. Related sources do the same thing, and the test and tool code goes further, including "memory_file_system.h" or "byte_writer.h" by bare name. I'm changing every include to a path from the repository root: "infinstall/core/…", "tests/infinstall/…" and "tools/mkpackage/…". That way one include root covers the whole tree and a header name can't silently match the wrong directory. The build's include directories probably need a look too, so the root is actually on the path for every target.

I'm applying the formatting pass in the same change. In this file, single-statement bodies of for and if, such as the loop in joined and the break in parseInvocation, move to their own lines. The kUsage literal gets realigned, and long lines are wrapped or joined to fit one column limit. Nothing here should change behaviour. The rfind and allDigits tail-stripping in parseInvocation stays as it is, and so does the usage text. The existing tests for invocation parsing and installer runs should pass unchanged once they also use root-relative includes, so the real check is that the tree builds cleanly from a fresh configure.